The profile tests have grown into many small cases that each check a bit, and some of them repeat one another. In the test of the profile line cutting and display, the fixed-width list path and the menu caption numbering sit in two separate tests. Those tests also reach into the profile list model and check a few extra cases the others already make plain. The wanted outcome is a leaner suite with fewer, denser tests and no repeated checks. It must still pin down the display rules, so it stays quick to read and cheap to keep up.

Today this file has two display tests. The first checks that displayPath pads a short path to 20 characters. It also checks that a 19-character path gets one trailing blank and that "/abcdefghijklmnopqrs" shortens to "/ab...fghijklmnopqrs". On top of that it tries a second long path, "/home/user/Pictures/2024x", and builds a whole list row through ProfileListModel::lineFor with subdirsColumn(true). Last, it checks that subdirsColumn(false) is twelve blanks. The second test checks entryCaption numbering: 9 gives "&9", 10 gives "&a", 35 gives "&z". It also checks the unnumbered caption for entry 12 and several sectionOfCaption cases. The other profile test files are being folded the same way, with small cases merged into one test that walks several steps.

I merge the two tests into one whose name states both rules. I keep the assertions that mark the edges: padding of a short path, the 19-character path with one blank, the shortened path, and the caption jumps at 9, 10 and 35. I also keep all the sectionOfCaption checks, including the one with numbering off and the caption without a blank. The second long path tests the same shortening rule a second time. The lineFor row is really a test of the list model's layout, not of cutting a line. Dropping it lets this file stop including the ProfileListModel header. Whether the list model's row layout and subdirsColumn(false) are pinned somewhere else still needs a look. If they are not, those checks belong in the list model's own tests, not back here. The same goes for the unnumbered entryCaption case.

The one thing the merged test must keep is the padding-versus-shortening boundary at 19 and 20 characters, because that is where an off-by-one would show. The test must also still cover both the digit-to-letter step and the last letter.